The generated stage map can look wrong, and nothing in the menu content tests checks it. Marks, glow included, can sit on or past the map's carved frame. The terrain picture may not show a trail running from one mark to the next. The map's marks come from the levels generator, and the terrain is painted around them, so a change on either side can break the map without anyone noticing. I want the menu content tests to generate the map and verify two things: every mark stays clear of the frame, and a visible trail joins each pair of consecutive marks.

The menu content suite builds one ContentTree in SetUpTestSuite. It runs only the registry generators whose names start with "menus_", and it passes an empty content path in the ContentContext. The stage map's mark file, ui\menus\map\map.gmf, and its terrain texture, ui\menus\textures\map.jpg, depend on the marks that the "levels" generator places. So the suite also has to run "levels", and the context needs a real content root. I'll point it at DEWDROP_TEST_DATA + "/../../content". I'm fairly confident that resolves to the content folder, but the path still needs checking against the test data layout.

For the frame check, I take the picture's extent to be the bounding box of the window's resting quad in ui\menus\models\start_game\window.mlf. That is the quad the map texture covers. I parse the marks with Dewdrop::MapFile::Parse. For each mark I load the model that MapFile::ModelName(kind, false) names under ui\menus\map\models\. Then I place each vertex using the mark's matrix: translation from entries 3 and 7, scale from 0 and 5. Every placed vertex must lie strictly inside the box shrunk by the frame width of 16 plus a margin of 6. Testing the vertices instead of just the mark centre catches glows that spill over the edge. The one catch is that this ignores any rotation in the matrix. If marks are ever rotated, the check will need the off-diagonal terms.

For the trail check I decode the jpg through VarnelEngine::Image::LoadFromMemory, with a silent MessageManager. I map a game-space point into the pixel grid proportionally across the window box, then test the colour for a sandy tone. Red must be over 170, green over 140, red must beat blue by more than 40, and red must be at least green. I sample each consecutive pair of marks at fractions 0.35, 0.5 and 0.65 along the straight segment between their centres. That keeps the samples off the mark plates themselves while still catching a missing link.

A sampled point could fall exactly on x1 or y1 and index one pixel past the image. Midpoints between marks that already sit well inside the frame can't reach the edge, though, so I skip clamping. The sandiness rule is a heuristic that JPEG artefacts could upset. Probing three points per stretch rather than one softens that. If the terrain painter's trail colour changes, these thresholds will need revisiting.

The test also needs game/MapFile.h included. The generator list in setup grows by exactly the one name. The equality check on "levels" sits alongside the existing "menus_" prefix check, so no other generator's output enters the tree by accident. Running "levels" costs some setup time for the whole suite. I accept that rather than build a separate fixture, because the marks can't exist without it.

The test should pin down three things. At least two marks exist, so there is some trail to check at all. Every vertex of every mark stays clear of the frame, and the message names the mark and the coordinate it reaches. Every consecutive pair of marks is joined by sandy pixels at the three sample points, with messages naming the pair and the fraction. Failing expectations rather than assertions in the loops means one run reports every offending mark and stretch at once.